Applying a mineral composition file (.ZUN/.ZU1/.ZU2/.ZU3) to a run is not something the io layer can do today. It only offers separate pieces: finding a model's value line, parsing the fixed-activity block and formatting label records. Whatever drives a run has to put these together itself: set every used model's site fractions, reject end-members that the composition leaves with no activity, apply the fixed activities and collect and write the plot labels. I want one library-level operation for this. It should report failures with the file, line and field, so other front ends such as the props tool can reuse it.

Right now this header is only pure functions on the file's lines. There is findComposition for one model's value line, a parser for the fixed-activity block, compositionLabelRecords, and modelLabel, which pads abbreviation "=" keyword to 40 columns. Nothing here takes the file's lines and applies them to models.composition and the phase table. That sequence probably lives in app/composition_run.hpp, mixed up with the screen work, so it can't be reused without the UI.

I'll add one entry point, applyCompositionFile, that runs the steps in a fixed order. First it resets the labels and valueLine and puts the file name as the first label. Then, for each slot with useFlag 'Y' in slot order, it adds the model label, calls findComposition with siteFractionCount, sets the site fractions, runs precomputeExcessCoefficients and records the value line. Next it checks every phase whose activityModel points at a model. It calls endMemberActivity at unit activity and 298.15 K, and a vanishing end-member is a Stop that uses vanishingActivityMessage, the file name and a "why". Last it parses the fixed-activity block, writes one log10 activity per phase into logActivity, and turns each entry's text into a label. addLabel quietly stops at kMaxCompositionLabels. I'm keeping the vanishing-activity check here, not at the call site, because the site fractions stay fixed for the whole run, so a bad composition has to fail before anything is computed. The header comment also changes: these are no longer all pure functions, and the labels do get written to a stream.

writeCompositionLabels opens the given unit as a scratch file named by kLabelScratchName ("sm.tmp") through Streams. It returns false, opening nothing, when no model is used or there are no labels, and the first label gets line number 2. That means including io/streams.hpp. The caller in the app layer has to switch to these functions. Tests should pin the label order, the Stop for a missing value line, the vanishing-activity Stop text and file, the logActivity values, and the false return with nothing opened.